The README screenshot tool reports success as long as the image file saves. Under Xvfb, or when run off screen, a window that failed to render still gives a file, often blank or nearly flat, and the tool happily prints "written" for it. We want the tool to notice a picture that does not look like a drawn window and fail, naming the file. It should be able to run unattended, for example under ctest, so that changes to the page that break the screenshots get caught.

Right now `save` rejects only a null image or a failed PNG write. After that it prints the path and size and returns true. Nothing looks at the pixels. A grab taken before the scene has painted, or from a window that never drew, passes as readily as a real screenshot. If ctest is to run this tool off screen, a pass has to mean the pictures actually show the product.

I'll read the written file back instead of trusting the in-memory image. That checks what ended up on disk after the RGB888 conversion and compression. A cheap test for "looks drawn" is colour variety. A real window has text, borders and images, so it has many distinct colours, and a failed render is nearly uniform. I'll sample the middle three quarters at every second pixel into a `QSet<QRgb>`. The margin skips window chrome and edges, and the stride keeps it fast. For now I'll require at least 100 distinct colours. I'll also require that the read-back size matches the saved image and that the width is at least 600, so a tiny or truncated output fails too. An image that can't be reloaded counts as 0 colours, not as an error path of its own.

On failure, the message goes to stderr with the path, dimensions and colour count, so a CI log shows why it failed. The success line also gains the colour count, which helps tune the threshold. The header comment should mention the ctest use. The test needs registering in ctest, probably under a name like docs.screenshots. It should pin down that a seeded run writes both PNGs and exits zero, and that a blank output makes it exit non-zero.